The app now plays recorded pronunciations of characters and words. Those recordings come from audio-cmn under a CC BY-SA licence, yet the About box does not credit the speakers or the source. The box should name Chen Wang (syllables), Yue Tan (words), audio-cmn and the licence. The licence requires this attribution. The box must still show all of its content without clipping.

Right now the About box stacks the purpose label, the caption, the 450 × 271 picture and the 确定 button in one vertical layout, and the dialog is fixed at 634 × 452. Nothing in it mentions the voice recordings that the stroke tab's new voice button uses. CC BY-SA requires attribution, so I'm adding a translatable label that names Chen Wang for the syllables, Yue Tan for the words, the audio-cmn project and the licence. I'll put it right after the picture and before the button, centred like them. A line in the dialog is easier to find than a separate licence screen or a tooltip. I'm registering it with NameObjects as "voiceCredit" so tests can find it.

Because the dialog's size is fixed, the extra line would squeeze the other widgets. I'll grow the height to 476 and keep the width at 634, so the purpose label keeps its width of 567. The test needs updating in three ways. It should check the new size. It should check that the credit text contains each of the four names. It should also extend the top-to-bottom order check to five widgets, so the credit sits wholly inside the box, below the picture and above the button.